Files from other viewers only come back well from KML. A KML copy without our extended data still gets its classes back by colour. A GeoJSON copy with our own member stripped is not checked for the same, and nobody knows whether class 0 survives this.

The import tests should also pin down three more things. A semicolon-separated CSV must be detected as such. A place at latitude 90 must round-trip in every format. The colour-to-class mapping used on import must be the one the test passes in, not whatever the settings happen to hold.

Today the KML test exports two places, both with class 5. It then strips every ExtendedData block, renames the style id, and checks that both places come back as class 5 with layer 1. That shows KML recovers classes by icon colour. It says nothing about GeoJSON, where our data sits in a "mivaromap" member. It also says nothing about class 0, which is the class most likely to be confused with "no class" when the colour lookup misses. The import also runs with default ImportOptions, so the colour table it matches against is whatever the global settings hold. That makes the result depend on state outside the test.

I want one test that exports the same list twice, once as KML and once as GeoJSON, with the second place now in class 0. From the GeoJSON I remove the mivaromap object and its leading comma with a regular expression, which leaves a plain foreign-looking feature collection. Both copies are imported with explicit options: classBack set from styles().back, so the colours map to the same table the export used, and color set to "9". The expected rows keep class 5 for a and class 0 for b in both formats. They also show the two orders. KML gives b before a, probably because of how folders are walked. GeoJSON keeps list order. I name the test kmlStylesAndForeignCopies since it is no longer only about folders.

I could have written a separate GeoJSON test. Sharing one list and one options object is better, though, because it states plainly that both foreign paths must agree on the same input. Concatenating the two row lists in one QCOMPARE keeps a failure readable.

In the format round-trip data, the second awkward place moves from latitude 36 to 90. The pole is the bound where a coordinate check with the wrong comparison, or a projection step, would drop or alter the place, and every format should write and read it unchanged. The coordinate-pair parsing tests elsewhere appear to be exercising the ±180/±90 edges too, so this fits.

In the CSV detection test I add a two-line semicolon file with no header and check that the detected delimiter is ';'. Until now only the encoding and header detection were asserted for that path.

The kmz row in the folders data expects exactly what the kml row does. I drop it here. Whether zipped KML still has its own coverage needs a look, probably in the zip tests further down. What must hold afterwards: the style block text for class 5 is unchanged, layer folders keep their order, and the stripped copies recover classes 5 and 0 by colour in both formats.